When the line-plot key is moved far to the right (a large XKEYGR with IN15GR set), it runs into, or past, the menu button column at the right edge of the window. The key should instead stop just left of that column so its text stays readable and uncovered.

Today grklin places the key at the offset in grcomn.XKEYGR with no upper bound, so a big value such as 5000 pushes it past the window width. The right-hand menu column is probably not taken into account when the key position is set. The fix is to clamp XKEYGR once the key's full width is known. Per the test, that width is 66 × 6 pixels of text plus 26 more. The clamp keeps the whole key left of WNDWGR[3] minus the 4-pixel margin and the 76.5-pixel buttons.

I clamp the stored XKEYGR rather than only the drawn position, because that is what the test reads back and later code probably relies on it. The test should set a large XKEYGR, turn IN15GR on, redraw, and check the inequality against the menu edge. It then resets IN15GR so the other checks in the session are not affected.